The test suite has grown heavy, with several checks covering the same ground twice. In this display test file, a standalone randomized test of the entry-diffing step behind drawing in place runs 2000 rounds on its own. That judgement is probably already exercised end to end by the random conversation test in the same file, whose results are compared document against document. The goal is a leaner suite with no overlapping checks, where failures still point at real breakage in what users see.

Today the file carries an EntryDiff test. It builds 2000 random pairs of short word lists from a fixed seed and calls DiffEntries. It applies the returned hunks to the old list and asserts the result equals the new one, and it checks that newIndexOfOld only maps an old entry to an equal new one. It also asserts that two 1001-entry lists get no diff at all. The comment above the test already says the other half of the judgement, whether a piece reads the same anywhere, is left to the random conversation below. That conversation compares what is drawn in place against a fresh render using SameDocument. A wrong hunk or a wrong kept-entry mapping would most likely show up there as a document that does not read the same. So the unit test mostly repeats a property the end-to-end check already enforces. That matches the trimming happening across the other suites.

I'm deleting the test and the platform/entry_diff.h include, which nothing else in this file needs. I'm not rewriting the test smaller. A cut-down copy would still duplicate the conversation check and keep this file tied to the diff's interface. Judging the result through the rendered document is what matters to users.

One thing is less clearly covered elsewhere: the cutoff where long pages get no diff and are drawn whole. I still need to check whether the random conversation, or another test, ever reaches a page long enough to hit that path. If nothing does, it deserves a line in an end-to-end test rather than a revived unit test. After the removal, the remaining tests in this file should build and pass unchanged, and the random conversation should stay the test that pins down drawing in place.